The admin and API request handlers are coroutines on the server's event loop, but every database query and every activity-log write inside them runs synchronously. One slow query (listing builds, game stats, stream history, token lists, flagging, removals) stalls every other connection served by that loop until it finishes. The database work should no longer hold up the loop: other requests keep being served while a handler waits on the database. Each endpoint should still return the same pages, redirects, status codes and error messages, and still record the same activity events.

Today each handler, such as builds_page, flag_build and remove_stream here and the stream, build, token and event handlers elsewhere, calls app.db.with directly. It runs the lambda against a db::Connection and hands back its result on the spot. Because that happens inside a boost::asio::awaitable with no suspension point, the coroutine never yields while the query runs, so the io_context thread is blocked. app.log writes an event row the same way and blocks too.

I want a helper in a small blocking header, on_db, that takes the database object and the same lambda. It runs the work away from the event loop and resumes the coroutine with the result. Each call site becomes co_await on_db(app.db, ...). The helper probably wraps the lambda's result in an optional, so call sites dereference it and the existing expected-style checks (!found, !*found, error().message) stay as they are. I need to confirm when that optional can be empty and whether dereferencing it unconditionally is sound. The builds_page lambda currently returns nothing. It only fills view sections and ignores failures so the page never shows an error. I make it return true so the helper always has a value to carry. app.log has to become awaitable because it blocks the loop too, so every log call gets a co_await. Any caller of app.log or app.db.with left outside these handlers still needs a look.

Everything the lambdas capture by reference, like view, game, name, platform, id and the parsed bodies, lives in the coroutine frame. It stays valid across the suspension as long as the handler awaits before returning. A test should show that a deliberately slow query doesn't delay an unrelated request on the same loop. It should also check that flag, remove-stream, token and set-stream flows still produce the same redirects, 404/500 responses and logged events as before.